Every failure of an unattended linkora run exits with status 1, whatever the cause. A script that drives the tool cannot tell a port that will not open from a controller that never answers, or from a data file that cannot be read or written. Each case calls for a different fix: check the cabling or device, check the unit address and protocol, or check paths and permissions. Failures should exit with distinct, documented statuses. A plain transfer failure should keep status 1, and wrong command lines should keep status 2.

At present the command-line path ends with 1 on any failure. The connection code in connectToController and connectSelected returns 1 after "No response: Nothing connected..." or after both MODBUS and TVX Standard stay silent, as well as when openLine fails. openLine also just passes the serial port's nonzero result upward. So by the time the exit status is chosen, the reason is gone. The end-to-end tests reflect this. A download of a file with no model line, an upload into a folder where no file can be created, and an upload against a nonexistent device all expect 1.

I want to record the cause where it is known and let the exit status come from that record. That is better than threading new return codes through every caller, which all treat nonzero as "give up" today. openLine reports a port failure together with the device that failed and the reason. Each no-answer branch reports "no controller answered at unit N" together with the protocols tried. The file paths report a data-file failure. The usage text then documents the mapping: 3 port, 4 no controller, 5 data file, 6 verification differences, 7 done with ignored lines or cut values.

The edge cases need care. A missing device path like no-such-device fails inside the port open, so it must come out as 3, not 4. The second program refused on a shared line is also a port failure and should be 3. "Can't find either model number or map version" counts as a data-file problem and should be 5, even though the file opened. Refusing to create NEW.DAT in a locked folder and refusing a directory named folder.dat are file failures, also 5. A missing download file is caught before any port is touched and should still give 5. Probably the first recorded cause should win, so a later generic failure does not overwrite it; that still needs a check in the outcome handling.

Tests should pin these statuses in the download, upload, fault, command-line and port-sharing suites. They should also check that the existing messages still appear. The usage text is being rewrapped, so the help test must match the new two-line opening.